The pad-movement test in our test file has a table-driven case whose row struct and row list are each squeezed onto one long line. That is hard to read and doesn't match the project's formatting. It should be reflowed to the house style, with test behaviour left exactly as it is.

The test MouseMovesTheTargetOneUnitPerHundredPixelsClampedHalfAUnitInside declares a local struct row with fields from, dx and target on a single line. It then initialises the rows array on one long line with four cases: from 10 moved by 30, a large negative move that should clamp to LEFT + 0.5f, a large positive move that should clamp to RIGHT - 0.5f, and from 1 moved by -50 landing at 0.5f. That line probably exceeds the column limit the formatter enforces, and the one-line struct goes against how structs are laid out elsewhere.

I want a pure layout change. The struct gets one field per line. The initializer breaks after the opening brace so that the rows fit on a continuation line. The values, their order, the field types (f32, i32, f32) and the loop that follows all stay as they are, so the test still checks the same four cases. No other code has to change. Rerunning the suite should be enough to confirm it still passes unchanged.